The pattern and overall captions that the main form shows after a block position is set up are taken from the same setup-table row that supplies the answer and data file names. They belong with the rest of the on-screen layout data for each position. Captions should come from that per-position screen description, so UI text is kept apart from the file-level setup.

Right now TMainForm::SetBlock copies AnsFileName, DatFileName, PatCaption and AllCaption from the same row. The file names are setup data, but the captions are screen text. Keeping them in the setup row mixes UI concerns into the setup layer. The screen-level geometry for a position is being gathered under ui/setup_geometry.h, and I will reach it through blockPositionScreen(BlockPosition). Other files in this group also start including that header, and board_geometry moves under ui, so it fits there.

I will read the two captions through that lookup and keep the file names on row. The lookup is keyed by BlockPosition, the same value XHitRects.assign uses. I still need to check that blockPositionScreen returns a valid entry for every position the setup table has, and that its captions match what the rows held. That may let the caption fields come off the row later. A test should set each block position and check that PatCaption and AllCaption match the expected text.